The groups pane and the share-points pane each carry their own identical copy of the logic that keeps a list reload from running inside another reload or inside the editor's fill. Any fix to that logic has to be made twice, and any new list pane would have to copy it a third time. There should be one shared implementation that all list panes use.

Today ccGroups and ccSharePoints each hold a bool m_busy and a std::optional<QString> m_pendingLoad. Each has a private Exclusive that runs a step (a load or the editor's fill). If Exclusive is called while busy, it runs the step at once as part of the running work. Otherwise it sets busy, runs the step, then drains m_pendingLoad with RunLoad until nothing is left. LoadGroupList and LoadShareList apply the same guard before calling Exclusive. The code is the same apart from the argument name. Both classes derive from the list-pane frame, so I'll move the flag, the pending argument and Exclusive into the frame. It will also get a protected RequestLoad. RunLoad becomes a pure virtual that each pane overrides. Keeping QString as the argument type works because one pane passes a UUID string and the other a name.

The subclasses lose their members and the functional/optional includes move to the frame header. Their RunLoad declarations become overrides. Both public load functions now just forward to RequestLoad. Any fill code in these panes that calls Exclusive still compiles, because Exclusive is now protected in the frame. Tests should pin down three things. A load requested during a load runs afterwards exactly once, with the latest argument. A load requested during a fill is deferred the same way. A step that calls Exclusive while busy runs right away and does not drain the pending load early.